The settings conversion reads every keyword in its own hand-written line, and the keyword names and their fallback rules are buried in that code. Nothing can list the keywords, so there is no way to check that each line of the settings template names its keyword with the right abbreviation in parentheses. A typo in either place goes unnoticed. I want the keywords, with their abbreviations, available in reading order, and a test that checks them against the template. Conversion results must not change. The settings module should also stop depending on window controls.

Right now `convertSettings` handles about fifty keywords one by one. Each reads `numericPrefix(IniWert(table, keyword))` and either keeps it as it is, compares it with 0, or converts it with `i16`, `i32`, `toSingle` or `plainText`. Then comes a keyword-specific fix-up: a value not above 0 becomes a default, 0 becomes a default, TRACKZAHL above 8 is rejected, TONDAUERDIREKT collapses to 0 or 1. A separate block at the end forces five fields when TFm is 0.1. The keyword strings exist only as literals inside those calls, so nothing else can list them, and the abbreviations the template shows in parentheses appear nowhere in code.

I'll turn that code into a table. Each row holds the keyword, its abbreviation, a pointer to the `Settings` member, the fallback kind, the fallback value, an optional upper limit, and the value forced in test mode. I considered keeping the hand-written lines and adding a parallel list of keyword/abbreviation pairs. That is the smaller step, but the two lists could drift apart, which is the very mistake the test is meant to catch. With one table, the reading order and the exported list are the same thing. A variant of member pointers lets one visitor round to the field's type (`toInt16`, `toInt32`, `toSingle`), leave number texts and Booleans unrounded, and then store the result.

Each rule has to match the old behaviour. Rounding must happen before the fallback, as it did before: `ANZAHL` was checked after `i16`, and `TEMPO` after `toSingle`. TONFINDUNGSMETHODE was tested raw and then turned into text, which works because string fields keep the raw value. For LAUT, `lautIsInteger` depends on the raw value being 0, so that assignment stays outside the table and keys on the LAUT member. LAUT also has no line of its own in the template, so its abbreviation is empty. STARTTON falls back to TIEFTON, which another row reads earlier, so it stays a plain row with the fix-up after the loop. `toneCount` is set after the loop too, from the stored ANZAHL. The test-mode forcing becomes a pass over rows that carry a forced value: TONDAUERDIREKT, ORIGINALSAMPLEABSTAND and TEMPO to 1, SAMPLETUNING and SAMPLEOFFSETSTART to 0. I'll keep TRACKZAHL's limit as "above 8 is rejected" and AUTOPAN's fallback of 0 as it stands.

Separately, `applyPatternButtons`, `applyModeControls` and the two caption constants need `MainControls`. That is the only reason the settings header pulls in `controls/window.h`. I'll move them next to the app code that calls them, declare them in the app header, and drop the include. The header gains `<utility>` for the pair in the new keyword list function. Any file that got window types only through the settings header will need a look. The existing settings test for the mode controls will need to include the app header.

The new public function returns keyword/abbreviation pairs in reading order. Its name is what the test calls, so it belongs in the settings header.

The test should go through every keyword with a non-empty abbreviation. It should find the template line that starts with the keyword followed by a space, and assert that the line contains the abbreviation in parentheses. If no line is found, it should report the keyword. The existing settings tests should keep passing unchanged, since they pin down the fallbacks and the TFm 0.1 forcing. A case with TRACKZAHL 9, TEMPO 0 and LAUT 0 would be worth having if it isn't already covered.